The test that is meant to tie the verification code to the simulated phone's certificate does not check that. It only checks the code's shape: seven characters, a space in the middle, digits on either side. Any wrong digest, byte order or formatting would still pass. The test should show that the code the computer derives from the certificate the phone actually presents over TLS is the code the phone would display. It should check this for more than one phone key, so that one lucky match does not hide a mistake.

Today MatchesTheSimulatedPhonesCertificate builds one sim::SimPhone, runs tls_verification_code on phone.certificate().der and asserts only the format. The code is never compared with anything. The certificate comes straight from the simulator object and not from the TLS connection, so the test also says nothing about whether the bytes the computer hashes are the ones the phone serves.

I want an independent computation of the phone's side. A small helper, code_shown_by_phone, follows the rule the earlier test in this file names: SHA-256 over the DER, the first four digest bytes read big-endian, taken modulo a million, printed as two three-digit groups with a space. I compute the digest with OpenSSL's EVP_Digest and EVP_sha256 rather than reusing anything from the code under test, so a shared bug cannot cancel itself out. The helper also asserts that the digest length is 32. The buffer for "%03u %03u" is 8 bytes, which fits 7 characters plus the terminator.

In the test, I fetch the certificate with fetch_tls_certificate(phone.address(), 8080). I assert that it equals phone.certificate().der, then compare tls_verification_code on the presented bytes with the helper's result. Each SimPhone generates a fresh key, so I loop over three phones to exercise several unrelated digests. The new includes are openssl/evp.h, cstdint and cstdio. Port 8080 is assumed to be the phone's TLS port; that still needs a check against the simulator.